Pressing Save in the main window can crash the application when the kit-selection dialog was never created. Save should still work in that case: it should simply save no kits and not dereference a missing dialog.

In on_btnSave_clicked I collect the kit names from kitAttrList, emit sendKitNameList, call skn->initKitIndex(), emit sendKitIndexList(kitIndexList), and then run skn->exec() unconditionally. If skn is null, the calls through it crash. I am guarding only the dialog interaction with a check on skn. The emits feed the dialog, so they go inside the guard too, and reset isSaveClose to false before the check. With no dialog, isSaveClose stays false. The loop that builds kits from kitIndexList is conditioned on isSaveClose, so it adds nothing and Save carries on with an empty selection.

I prefer this to returning early because the code after the loop still runs. Whether that code copes with an empty kits list still needs a look. Where skn is created, and why it can be null, is probably elsewhere and worth checking. A test should press Save with skn null and confirm there is no crash and kits stays empty. It should also confirm that with a valid dialog and OK, the kits whose index is zero are collected as before.